If an `ApiClient` is destroyed while one of its requests is still waiting on the server, the coroutine that awaits that call should not hang. Callers should see the same `TransportFailure` they get for other transport problems, and they should see it promptly rather than after the server eventually replies or the test watchdog fires. This matters whenever a client is torn down mid-flight, because nothing should stay suspended forever on a client that no longer exists. The behaviour should be covered by a test. The long lines in the test sources should also be wrapped to fit the project's column limit.

The existing tests cover refresh sequencing, token storage and failure descriptions. None of them covers a client that goes away while a call is outstanding. A task from `client->get` is driven by a network reply the client owns. If the client dies and that reply is never finished with an error, the awaiting coroutine is probably left suspended until `awaitTask`'s watchdog trips. I still need to look at how `ApiClient` tears down its pending replies and make sure each one completes its waiter with `TransportFailure`. Ending the task silently or with a new exception type would force every caller to learn a new case. Reusing `TransportFailure` fits what callers already catch for refused connections and similar errors.

The test has to prove the call is really in flight at the moment of destruction. The server answers `/slow` only after a 5s delay, and `QTRY_COMPARE(server.requests().size(), 1)` waits until the request has actually reached it. Only then does `client.reset()` run. Holding the client in a `std::unique_ptr` built from `Collaborators{store, url}` lets the test destroy it at exactly that point. The call is then awaited with a 1s limit, well under the server's delay. The expected exception can therefore only come from the teardown, not from a late reply or the default 10s watchdog. `QVERIFY_THROWS_EXCEPTION(TransportFailure, ...)` pins both that the call ends and how it ends.

Separately, several test lines run past the column limit: the delayed refresh answer, the `Authorization` header comparison, raw JSON literals, and the `awaitTask` overload signature in the helper. I'm wrapping them so the files stay consistent with the formatter, without changing any behaviour.